The manual page still tells Wayland users that window search and captures need X11, and that trelvo always asks Qt for X11 (xcb). Both are now false. On Wayland the program runs natively when qt6-wayland is present and asks the desktop for captures through xdg-desktop-portal. Users who hit a refused or missing capture have no way to learn from the manual which packages their desktop needs, or why sway behaves differently from GNOME or KDE. The manual should tell the real Wayland story: the platform choice, the needed portal back ends, and the environment that matters.

The documentation table passed to the man page generator currently says DISPLAY is needed because window search and captures need X11. It also says that an unset QT_QPA_PLATFORM makes trelvo ask for xcb. The program now picks "wayland;xcb" when WAYLAND_DISPLAY is set and captures through the portal, so those entries mislead. I will rewrite DISPLAY to cover both X11 sessions and the XWayland fallback when qt6-wayland is missing. I will restate the QT_QPA_PLATFORM rule exactly as the platform choice now behaves.

The portal code now reads SWAYSOCK and XDG_CURRENT_DESKTOP: the first for focus tracking on sway, and both to decide whether a refusal also names grim. Both belong under ENVIRONMENT, with short pointers to a new section. I would rather add a WAYLAND section than cram the explanation into the environment entries. That section says captures go through xdg-desktop-portal and names the back end per desktop: gnome, kde, and wlr together with gtk and grim. It says a refusal or a 30 s silence is reported with advice. It also explains why the window shot differs: sway's focus events let trelvo cut the last focused window out of a screen shot, while GNOME and KDE expose no front window, so the user picks it in the desktop's dialog. The 30 s figure should be checked against the portal's actual timeout before it goes in.

A test should render the man page, fold roff's escaped minus back to a hyphen, and require "natively on Wayland", each back-end name, grim and SWAYSOCK. It should also forbid the stale phrases "captures need X11", "need X11" and "trelvo asks for X11 (xcb)." so they cannot creep back in.